The group document round-trip test needs to keep working against the group windows API. Its snapshot of every group button's window should cover windows that have not been opened yet, not only ones that already exist. Its checks on nested tree entries should look nodes up by the button's control id. Also, when a saved-and-reopened snapshot differs from the one taken before saving, the failure message should show each window's title, geometry, open state, member counts and placed controls in readable form, not as raw bytes.

The `views()` helper walks `groups().levels().all_buttons()`. For each id it takes `groups().window(id)` and dereferences the result straight away to read the title, geometry, visibility and placed controls. If that accessor only returns windows that already exist, probably as a null pointer for the rest, then any group whose window was never opened crashes the snapshot. The monitor program test already reaches for `groups().make_window(...)` to get a window it then pastes into, so that is the call that guarantees an object. I switch the helper to it and note in a comment that a window not opened yet is made there. Its visibility flag should still record whether the window is shown. I still need to check that merely making a window does not show it, or the `open` field would change between rounds.

The tree assertions in `three_levels_of_groups_reopen_as_they_were_saved` currently wrap the level entry's button id in `groups().button(...)` before calling `tree()->node_of`. Passing the `panel_control_id` straight through keeps the test independent of the button object. It also matches how the rest of the test already identifies groups. I should confirm that `node_of` accepts the id in this form before relying on it.

`EXPECT_EQ(views(), before)` compares vectors of `window_view_s`. Without a printer, gtest falls back to dumping bytes, which is useless for spotting which window moved or lost a control. I add a `PrintTo` overload at the end of the file in an anonymous namespace so argument-dependent lookup finds it. It prints the title, x,y, width x height, open, member and members, then each control's class, position, row and a listed marker. It is marked `[[maybe_unused]]` because it is only reached on failure. The test itself should still pin down that views and tree texts are identical across every round.